The flex grid's table and its frozen panes (the rows above, the columns at the left, and their corner) attach the model while their row and column headings are still visible. The headings are hidden immediately afterwards. The views should only take the model once the headings are hidden, so that no work is spent on headings that are never shown.

In the FlexView constructor, table_ gets setModel(&model_) before horizontalHeader()->hide() and verticalHeader()->hide() are called. The loop that creates top_, left_ and corner_ does the same: it calls setModel and setSelectionModel, and only then hides both headers. When a model arrives while a header is visible, the view probably measures and lays out that header's sections, and does so again when the header disappears. For a large grid that is wasted work, and it could leave stale geometry in the frozen panes, which have to line up exactly with the main table.

I'll hide both headers first and then set the model, in the main table and in each frozen view. I'll add a comment so nobody moves the calls back. In the frozen loop, setSelectionModel still has to follow setModel, because setModel gives each frozen view a new selection model of its own, which would replace table_->selectionModel() if that were set first. I'll keep those two calls together after the hides. A test should build a FlexView over a sizeable grid and check that the headers stay hidden and that the frozen panes' column widths and row heights match table_ right after construction.